When an upload is refused because it would take an account past its storage quota, the LimitReached answer carries a storage-limit server message that misreports the account. It claims usage equals the quota, as if the storage were already completely full, instead of giving the bytes really in use. Clients that show this message display wrong figures. The refusal should still carry the storage-limit message, but with the account's real current usage. Calls made when the account is actually at or over its limit should behave as they do now.

Today `ApiMsgFor(account, used)` returns an empty string when the quota is zero or negative, or when `used` is below the quota. Otherwise it builds the type-2 "Storage limit reached" element from `account.Quota` and `used`, including a percent computed as `used * 100 / account.Quota`. Upload refuses a new upload when `used + *size` exceeds a positive quota. In that case the account can be below its quota, so the early return would then give nothing. To get a message anyway, the upload path copies the account and passes `full.Quota` as `used`. That is why the message always shows usage equal to the limit.

I'd rather not build the XML a second time in the upload code, and I don't want to keep passing fake numbers. So I'll give `ApiMsgFor` a `bool force = false` that skips only the "below quota" early return. The zero-quota guard stays, which also protects the division. The upload refusal then passes the real `used` with `force` set to true. Because the flag defaults to false, other callers keep their current behaviour without edits, though I should still check them. I'll document in the header that the message is returned when the limit is reached or when it is forced for an upload that would pass it, and empty otherwise. With real usage, the percent can now be below 100, and clients should cope with that. I'll also tidy the comment alignment in `TServiceConfig`.

A test should set a quota, store less than it, then start an upload whose size pushes past the quota. It should expect `kLimitReached` and a message carrying the real usage and a percent under 100. A second check should confirm that a call without `force` still returns nothing below the quota.